When a WorkerPool is destroyed, its detached worker threads keep referring to the pool's own mutex, condition variable and queue. Idle workers waiting for tasks touch freed memory once the pool is gone. Destroying the pool should let idle workers end cleanly, drop tasks that have not started, and let a running task finish on its own.

Right now spawn detaches a thread that runs the member function worker through `this`. The destructor is defaulted, so m_, cv_, queue_, idle_ and running_ die with the pool. Any worker still parked in cv_.wait, or finishing a task and then relocking m_, works on a dead object. Nothing ever tells an idle worker to stop. Joining the threads is not an option, because a task may block indefinitely and the process is allowed to exit first. So I move the state into a Shared struct held by shared_ptr. Each worker takes its own copy, which keeps the state alive after the pool is gone.

The destructor takes the lock, sets stopping, clears the queue and calls notify_all. The wait predicate also checks stopping, and a worker returns when it wakes and sees it. A worker that is mid-task relocks the mutex, drops running, loops back and exits at the wait. worker becomes static and takes its shared_ptr by value. busy() stays const, since it only reads through the pointer. The mutex no longer needs to be mutable.

A test should destroy a pool while workers sit idle, and again while one task is still running. Both cases should finish with no use-after-free under a sanitizer. Queued tasks that have not started must never run.